Saving over an existing file from the File menu needs to ask before replacing it. This covers the config data, the sheet PDF, and the roster and locations exports. The event archive is only appended to, so it should not ask. Today tests cannot tell which dialogs ask, so the rule could slip unnoticed.

The test double FakeDialogs answers every file dialog in nextFile. It records the starting folder and name in m_log.offered, runs the onFileDialog hook, and hands back the next queued name. It ignores c.confirmOverwrite on the app::FileChoice, so a test has no way to see whether a given dialog would warn before replacing a file. I want the fake to record that flag too.

I'll record it as one bool per dialog in a new list, overwriteAsked, kept next to offered and filled in the same place, so the two lists line up by dialog. A separate list is easier to compare than folding the flag into the "|"-joined string. Tests can clear it and then compare the whole list against the expected flags. Whether each menu action sets confirmOverwrite correctly is the app's side and still needs checking. The test should pin down four trues for save config, export sheet, export roster and export locations, and false for the archive written by reading new events.